Registering a path to be removed on interrupt, and releasing it again, costs more memory than it should. Finding a free guard slot, or the slot that holds a given path, reads a mark that sits next to that slot's full path buffer. Each look can therefore land on a different page of the otherwise untouched guard table, and each first touch of a page costs a fresh page. I want these lookups to touch as little of the table as possible. Behaviour must stay the same: the same slot count, the same path limit, and the same cleanup when a signal arrives.

Today g_guards is an array of kGuardSlots GuardSlot records. Each record holds a volatile sig_atomic_t used flag and a char path[HOST_PATH_MAX]. HOST_PATH_MAX is probably around a page or more, so the used flags sit far apart in memory. PlatformRemoveOnInterrupt walks the slots until it finds one with used clear, and PlatformKeepOnInterrupt walks every slot. RemoveGuardedAndDie does the same scan from the signal handler. Every check of a flag reaches into that slot's own region of the table. The table lives in zeroed static storage, so the first touch of each page costs a fresh page just to read a zero.

The fix is to store the flags apart from the paths: g_guardUsed as an array of kGuardSlots flags, and g_guardPaths as a parallel two-dimensional char array. All the flags then fit in one small block. A scan reads only that block, and it reaches a path buffer only when it writes, compares or removes a path. Shrinking the path buffers would change the length limit callers depend on, so I leave their size alone. Allocating the buffers lazily would mean allocating memory near a signal handler that must not allocate, so I keep them static.

The lock and the order of writes stay the same. The path is copied before its flag is set to 1, so the handler never sees a set flag next to a half-written path. The handler still walks from the last slot to the first and removes each used path. The size check against HOST_PATH_MAX, and returning false when every slot is taken, both stay as they are. Tests should pin down that a guarded path is registered and released by exact match, and that registration fails after kGuardSlots paths or for a path of HOST_PATH_MAX bytes or more.